When a platform query fails during recovery of an interrupted update, for example the symbolic-link check or the folder-exists check on the installation folder, the failure surfaces only as a thrown exception. It should instead be logged with its recovery context and added to the error list, the same way other failures in the client update are reported, so the cause can be seen and recovery stops cleanly.

Today RecoverInterrupted wraps platform::isSymbolicLink and platform::folderExists in valueOrThrow, so an OS error becomes an exception. The other paths are moving to a new Failed helper that registers the status with ZTAInfo under a context and pushes its text onto FFehlerList, and this function should match them. I check the link result first. If it is not ok I call Failed with kCtxRecover and return. If it is a link I return as before. The old combined condition only touched folderExists when asidesToLookAt returned nothing, thanks to short-circuiting. I keep that by nesting the exists check inside the empty-asides branch, so the query still runs only in that case.

The control flow should stay the same as before. With no asides to look at, I return when the folder is missing or has no marker, and otherwise go on to the lock. A test should pin down that a failing isSymbolicLink or folderExists leaves one error-list entry and takes no lock.